The keyboard-mapping source does not match the project's formatter style. The switch statements in the OEM punctuation lookup and the left/right modifier mapping put each case label and its body on one line. The keypad table's columns are aligned differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any formatting check. The file should be brought in line with the formatter, with no change in behaviour: every scancode and character must map to exactly the same codes as today.

Right now `OemCodeForCharacter` is a compact switch with one line per case, such as `case ';': return 186;`, and it ends in `default: return 0;`. The modifier block in `MapScancode` does the same thing: each of the six left/right Shift, Ctrl and Alt scancodes sets `m.codes[0]` and `m.codes[1]` with a comma expression and returns, all on one line, and the switch falls through to `default: break;`. The `kKeypad` initializer packs three entries per row, and its column alignment does not match what the formatter wants for that table. The code works. It just is not what the configured style produces, so every formatter run touches this file.

The fix is to accept the formatter's output rather than tune the style to fit the existing layout. Loosening the config to allow short case labels on one line would keep this file quiet, but it would move the rest of the codebase away from the agreed style. The same pass also reformats other files: trailing-comment alignment in headers, test tables broken one field per line, and case labels in the input test. Changing the config would work against all of that. So each case label goes on its own line, with its statements indented beneath it. The keypad rows keep their three-per-row grouping, but the middle column is padded so the columns line up the way the formatter lays them out.

The risk in this kind of change is slipping in a semantic edit while moving text around. The OEM values stay exactly as they are: 186 through 192 for `;` `=` `,` `-` `.` `/` and the backtick, 219 through 222 for `[`, backslash, `]` and the apostrophe, and 0 for anything else. The modifier pairs stay 16 with 160 or 161 for Shift, 17 with 162 or 163 for Ctrl, and 18 with 164 or 165 for Alt. I am deliberately keeping the comma expression `m.codes[0] = 16, m.codes[1] = 160;` as a single statement, followed by a separate `return m;`. Splitting it into two statements would be equivalent, but that is a code edit, not a reformat, and it does not belong here. The `default: break;` must still fall through to the keypad loop, so that KP_0 through KP_9 and KP_PERIOD keep using their numLock-dependent codes.

Nothing else depends on this layout. The keypad table is read by a range-for over `kKeypad`, so column whitespace cannot matter. The switch bodies compile to the same thing whatever the line breaks. The escaped character literals, backslash and apostrophe, need to survive the move untouched. I should reread those two in particular.

For testing, there is no new behaviour to pin down. The existing mapping tests should pass unchanged. If they do not already cover it, a table check would be worth having: every OEM punctuation character, each of the six modifier scancodes, and a keypad key with numLock on and off, each asserting the exact code pair. That would catch any accidental value swap in this edit or a later one. Beyond that, the real check is that running the formatter over the file afterwards leaves it byte-for-byte identical.